Through a slow link to the sound server, a played sound can still come out with gaps. The stream may start before the server holds the whole sound, even though its buffer has room for it. A sound should start only once all of it has reached the server, so it plays without breaks.

Today play() gives the sink a buffer of the sound's size, capped at kMaxBufferMs. A buffer that size can hold the whole sound, but the server still starts playing before it has all of it, so a slow link leaves gaps. Asking for twice the sound's size makes the sink lower the stream's start threshold to the sound's size. The server then starts only once it holds the whole sound. For a sound longer than the cap, the server's grant still streams it far ahead. The class comment has to say this.

The larger buffer breaks the end check. checkPlayedOut() also requires that bufferSize() minus bytesFree() is at most zero. With room for more than the sound, the sink's free space is not updated once the stream runs dry, so that check can fail. I drop it and rely on processedUSecs() with its millisecond of slack, plus the existing length check. The comment's "empty buffer" wording has to go as well.

The replay test should still show every play heard whole and ended by the device. The stream-closed and idle-timer checks move to after the last play.